Today the "Operación Venta" till registers a sale but never prints the receipt. No printer is connected to it, so even with receipt printing switched on in the configuration the boleta is saved and nothing comes out. Cashiers need the receipt printed after each registration that calls for one, following TipoBoleta and LargoBoleta, and it should show the receipt number. A failure to print must not undo a sale that is already registered.

TOprVenta builds its OprVenta logic and then leaves the print hook empty. The logic marks a receipt as pending and puts together a BoletaAImprimir in registrarVenta, but with no ImprimirBoletaSegunTipo set, nothing prints. The report-based printer, ImprimirBoleta, already exists and writes through a reports output. It needs the operation number, the sale (1..3) that picks the template, and the receipt number as text. BoletaAImprimir does not carry the operation yet, so I add NROOPERACION and fill it from venta.NROOPERACION in registrarVenta. For the number, I use BOLETA when one was drawn (greater than 0). Otherwise I fall back to boletaTexto, the value the till displays.

I connect it in the constructor through setImprimirBoleta instead of changing OprVenta to call ImprimirBoleta directly. That keeps the logic free of Qt widgets and reports, and other code can still swap the hook in. The screen owns a reports::SalidaQt member, built with ctx.prompter and the screen as parent, for the preview and the printer. ImprimirBoleta reports its own failures, so the lambda does not translate them. The sale stays registered whatever happens, and the header comments change to describe this. The existing registration test sets ImprimirBoleta, TipoBoleta "2", and a file as PuertoBoleta. It then checks that the file contains " N.Bol : 101" and that the prompter showed no messages, which confirms the receipt really goes out through the wired path.